Screen capture from the command line waits for the whole screen to arrive before PNG encoding starts, and the PNG encoder first builds a filtered copy of the entire picture before compressing anything. Capture and encoding should overlap instead: the PNG encoder should start on the first rows as soon as they are in place and wait only for rows still to come. The file must be byte-for-byte the same as when the whole picture is encoded at once. If the screen read fails partway, encoding must fail cleanly, without hanging and without reading rows that never arrived.

Right now encodePngRows allocates one buffer for all the filtered rows, rowBytes times height. It fills that buffer in parallel bands of about 256 KiB of rows, then splits it into fixed byte slices of kPieceBytes for compressPiece. Those slices ignore row boundaries, so the final loop works out each piece's size again from a running offset to combine the Adler checksums. This design needs every row before compression starts, and it keeps a full filtered copy of the picture in memory. The copy is written in one pass and read back in another, so it has usually left the cache by the time it is compressed.

The screen reader can now deliver the picture band by band, and PixelRows carries a gate whose waitFor blocks until a given row count has arrived or the read has failed. The JPEG side already waits on that gate per band. The PNG side cannot do the same while it filters everything up front. The fix is to let the compression piece be the unit of work. Each piece becomes a whole number of rows, rowsPerPiece = max(1, kPieceBytes / rowBytes). A worker waits for the piece's last row, filters just those rows into a buffer kept in its own Tools, and compresses that buffer straight away while it is still in cache. Every row is still filtered exactly once, and the whole-picture buffer goes away. I could instead keep the byte slices and wait for the row that covers each slice's end. But a slice that starts mid-row would still need the rows filtered into shared storage first, which is the exact step I want to remove.

Filtering a piece's first row may read the row above it for the up-based filters. waitFor(end) covers every row before end, so the previous row is already there. Pieces are no longer all the same size: the last one is usually shorter, and with very wide rows a single row can be larger than kPieceBytes. So each Piece records its rawSize, and the Adler combine uses that value instead of recomputing it from an offset. The comment on kPieceBytes assumes one deflate block per piece. A row longer than the limit could break that assumption, so I need to check that compressPiece still produces a chainable stream for an oversized piece. It probably does, given its verification and stored-block path.

Failures have to stop all the work. A std::atomic<bool> failed is set when waitFor returns false, and every later piece checks it and returns without touching pixels. Once forEachIndex finishes, the function returns false. This way no piece reads memory past the rows that actually arrived, and workers waiting on the gate are released by gate.fail() instead of blocking forever. When there is no gate, as with an in-memory QImage, waitFor should succeed immediately. That is worth confirming in PixelRows.

The grab interface also changes to report arrivals through a callback, and the quick-capture path starts the encoder thread on the first band, opens the gate as more rows arrive, and fails the gate if the read stops. That code lives elsewhere. Here the only concern is that encodePngRows respects the gate.

The test should feed a mixed picture into the gate in small steps from another thread, encode at the same time, and require the PNG and JPEG bytes to match the whole-picture encoders exactly. It should also stop at row 200 and call fail, and require both encoders to return an empty result rather than hang.